The form-building helpers still use the old Delphi-style names. Widget types are called TGlyphLabel and TShape, and their headers are glyph_label.h and shape.h. The rest of the UI now uses descriptive Qt-style names, so these should match. The helper that builds a glyph link also needs a name that reads as a factory. Otherwise it would share a name with the widget type it returns.

The builder helpers include widgets/glyph_label.h and widgets/shape.h. Shape() creates and returns a TShape, setting its geometry, brush and pen. GlyphLink() creates a TGlyphLabel, gives it the image list, glyph index and caption, and places it. Elsewhere the widgets are being renamed to GlyphLink and OutlineBox, and their headers become glyph_link.h and outline_box.h. That means this file and its header stop compiling unless their includes, forward declarations and return types follow. The catch is the helper name. Once the class is GlyphLink, a free function form::GlyphLink would hide the class name inside namespace form. Every new GlyphLink(parent) there would then need an elaborated type specifier.

Renaming the function to MakeGlyphLink avoids that conflict and makes the factory's role obvious. Shape() can keep its name, because it does not clash with OutlineBox. Callers of form::GlyphLink still need a look and must switch to MakeGlyphLink. No behaviour changes, so the test is that the project builds and the glyph links and outline boxes look and respond the same as before.